Each UI page lists its template children in a preprocessor macro named CHILDREN, a brace-enclosed list that is pasted into both the class-init and the instance-init calls. The macro ignores namespaces and scopes, shares one generic name across several pages, and rebuilds the list at every use. I want each page (settings, about, logs, printers, origins) to describe its template children as one real, typed, compile-time constant that both init paths share. Template binding and the child pointers must behave exactly as they do now.

Right now the settings page defines CHILDREN inside its anonymous namespace as a brace list of ORVN_CHILD entries: autostart row and switch, version row, HTTP and HTTPS rows with their status icons, agent status row and icon, and the restart button. tovk_settings_page_class_init passes it to orvn::ui::BindTemplate together with the settings_page.ui resource path, and tovk_settings_page_init passes it to orvn::ui::InitTemplate. The namespace does nothing for a macro. The name CHILDREN is generic and is defined the same way in the about, logs, printers and origins pages, so one stray definition or header could collide with it. Each expansion also builds a fresh list, and the compiler never sees one named entity it can check.

I'll replace the macro in each page with a constexpr array of orvn::ui::TemplateChild called kChildren, built from the same ORVN_CHILD entries in the same order, and pass that array to both calls. This keeps one definition per page, gives it a type and a scope, and lets the class-init and instance-init paths use the same table. I'm not moving the lists into a shared header. They are per-page data and belong next to each page's private struct.

For this to compile, ORVN_CHILD has to expand to something usable in a constant expression, probably an offsetof plus a get_type function pointer. BindTemplate and InitTemplate also need to take an array, for example through a span or an array reference, not only an initializer list. I still need to check both in the helper before changing the callers. Scoping differs between files. In the settings page, class_init and init refer to kChildren unqualified. In the origins page, the anonymous namespace sits inside orvn::ui while class_init is outside it, so there it has to be orvn::ui::kChildren. I'll apply the same conversion to the about, logs, printers and origins pages. In the origins page I'll also tidy a few lines of formatting while I'm in there.

No behaviour should change. A test should build each page, settings included, and check that every listed template child pointer is non-null after init and has the expected GType, such as a GtkSwitch for autostart_switch and a GtkImage for the status icons. A mismatch between the .ui file and the list would then fail the test instead of showing up at runtime.